The audio-support preparation code (finding the audio package next to the game, downloading or reusing a cached copy, verifying its hash and staging the decoder) is written as member functions of the installer class. That forces the file to depend on the whole installer. It reaches the installer's reporter, stop check and download helper through the installer itself. It should instead stand on its own, taking only the installation, the program runner, the progress reporter and the asset catalogue it actually uses. Behaviour, messages and failure handling should stay exactly as they are.

Right now prepareAudio, localAudio and prepareCodec are defined as Installer members. They lean on several installer-provided conveniences. There is report() for the progress lines "Found and verified the audio package in your folder" and "Downloading and verifying the audio support package". There is stopCheck() passed into sha256, and there is Installer::obtain for fetching catalogue_.audio. They also read installation_ and catalogue_ directly. The only thing tying this file to installer.h is that reach into the installer. The same split is happening for game import and runtime installation, so audio should follow the same shape.

I'll give the audio code its own class, AudioDecoder, declared in installer/windows/audio.h. It holds references to the Installation, the ProgramRunner and the Catalogue, plus a Report taken by value and moved in. That matches how GameImport stores installation_, runner_ and report_. The installer's own obtain just constructs Downloads(installation_, runner_, reporter()) and calls obtain. So the decoder can build that Downloads itself from its own members, and it needs neither the installer nor a callback into it. The stop check comes from runner_.stopCheck(), which GameImport also uses, so cancellation during hashing keeps working. The includes change accordingly: audio.h and assets/obtain.h come in, installer.h goes out, and <utility> is added for std::move.

I prefer this over handing the decoder a reference to the Installer. That would keep the dependency I'm trying to remove, and it would make the class harder to exercise without a full installer. Copying the Report by value is deliberate. The reporter the installer hands out is probably a temporary, and holding a reference to it would dangle.

The logic itself must not move. The override still goes straight to prepareCodec. The local search still skips anything that isn't a regular file by symlink_status and still accepts either catalogue_.codecHash or catalogue_.mediaPackageHash. When a cached file exists, obtain is still called outside the try, so cache problems surface as themselves and not as network errors. SetupStopped is still rethrown before SetupFailure is handled. The catalogue is held by reference, so the Installer that owns it has to outlive any decoder it creates. In practice the decoder should be a short-lived local, like the GameImport instances.

Installer::prepareAudio, or whichever stage calls it, now has to construct an AudioDecoder with installation_, runner_, reporter() and catalogue_ and forward to it. The header needs a look to confirm the member declarations leave the Installer. A test should pin down a few things. An override path is used without any search or download. A file next to the game matching either hash is found and reported with the same message. A cached copy is taken without network access, and its failure propagates unchanged. A stop request during hashing still ends the operation with SetupStopped.